The cellular "Programa" and regions buttons in the fidelity editor still open empty placeholder dialogs that carry only a title. They should open the real digit-pattern and cellular-region editors. The digit editor should start on the service's local patterns, and the region editor should respect whether the carrier is locked. Those editors also need the variant's fixed carrier code even when the link is not on line.

Right now LockedCarrierOf owns the four-variant table ("14"/30, "31"/34, "21"/35, "15"/36) as a function-local static. It finds the first set flag among familyFlags[1..4] in an inline loop, but only after it has returned early unless the link is present, on line, and familyFlags[0] is set. Any caller that only wants the variant's carrier code therefore gets nothing whenever the link is off line. The cellular region editor probably needs that code regardless of line state. Copying the table into another file would let the two drift apart. So I'll move the table into an anonymous namespace and add a small VariantIndex helper that returns the variant index of the first set flag (one less than that flag's index), or -1 when none is set. LockedCarrierOf will then fill code and suffixKey only for a non-negative index, which keeps its behaviour the same. The new public VariantCarrierCode will skip the present/onLine/familyFlags[0] gate and return an empty QString when no flag is set.

On the dialog side, TFidelidade::MakeSubDialog will build TCelDigitos with Prepare(1, cell, 0) and TRegiaoCel with SetCell and SetCarrierLocked, in place of the placeholders. The modal-log test then has to identify those dialogs by dynamic_cast rather than by object name, and read the cell through Cell(). Tests should check that the first-flag-wins order holds, that the code comes back off line, and that the result is empty when no flags are set.